Tests that launch the mock core have no way to confirm that every mock process they started has ended, so leftover processes go unnoticed. The mock core should also answer its socket promptly, since slow wake-ups make service-mode tests sluggish.

Today the mock core's main builds a QCoreApplication and reads its MockBehaviour, but nothing records which process ids were started. A test therefore cannot check afterwards that no mock core is still alive. I want a pidFile setting, taken from "mock-pid-file" or ORVANEL_MOCK_PID_FILE like the other settings. In a core started in service mode without arguments, only the environment variable reaches it. When the setting is present, main appends applicationPid and a newline to the file. I append rather than truncate because one test may launch several cores, including the probe run that exits straight after printDescriptor. For that reason the write comes before the --orvanel-core-info check. A file that cannot be opened is ignored, because the mock should still behave normally.

The mock core's only job is answering a socket, so I set QT_NO_GLIB before the QCoreApplication is created. The plain Unix dispatcher wakes up faster than the GLib one. On the client side, ServiceClient::receive currently drains the process before it looks at the socket. I am reordering it so an answer already waiting on the socket is read first. I am also capping readSocket at bytesAvailable. A test should pin down that every pid written to the file is gone once the client is finished with the core.